The SQL console lets stations do things only the network staff should do. A station can change a merchant's ID_ALGOR. It can also add rows for a new company to KV_PESSOA, KV_INSTITUICAO or KV_FORNECEDOR. Registering a company, and changing that merchant setting, should need staff credentials, so stations cannot create or reconfigure companies themselves.

Right now the staff() pairs in SqlRights restrict only MXPAR_FORNE on KV_FORNECEDOR. The authorizer's SQLITE_UPDATE case uses staffOnly to refuse non-staff writes to those columns. So adding ID_ALGOR to that word list is enough for updates. Inserts are a different case. A new company is a whole row, not one column, and the column-based staff list does not fit a "no station adds rows here" rule. I'm adding a separate table-level check, staffOnlyInsert. It looks up the upper-cased table name in a set holding KV_PESSOA, KV_INSTITUICAO and KV_FORNECEDOR. SqlService::exec then refuses an Insert into one of these tables when the caller is not Caller::Staff, before it checks the insert columns.

Tests should cover both paths. The staff console should be able to set ID_ALGOR and insert a kv_pessoa row, with the table name in lower case. The snapshot should include ID_ALGOR and the KV_PESSOA count, so a non-staff attempt is shown to change nothing.